When a sync tool leaves a conflicting copy of the data file, the only advice today is to move the needed lines over by hand and then delete the copy. Users want a command-line way to bring a copy's lines into the data file in one step. It should show each line that was added, say plainly when nothing could be merged and why, and leave the copy in place for the user to check and remove.

Today the command table in runCommand knows vdir, notify, add and holidays and a few others, but nothing that takes a second file and folds its lines into the data file. For a conflict copy, conflictCopyFinding only tells the user to move the lines by hand. The merging itself is shared logic that the single-line add and the editor save probably draw on, since both are being moved to work under a WriteSession fence. So the command should be thin. I add a "merge" entry that calls a mergeFile helper with arguments.copy and paths, and that helper defers to schedule::mergeCopy. A Failed outcome becomes a failure built from wording::say plus a newline. Otherwise the report from wording::copyMergeReport goes through forTerminal and printed, so each line brought over is listed. An optional notice goes to err, so a warning does not mix into the report on stdout. I don't delete the copy. The user should look at it first.

The wording needs a CopyNotMerged message that names the offending line when e.line > 0 and a general one when it is not. The add-limit messages lose "この行", because a merge adds many lines. Tests should pin down several things: a merge that is refused adds none of the copy's lines, the report lists exactly the lines added, a notice appears on err, and the copy file still exists afterwards.